The fault plan can make a platform call fail, but a test cannot tell how often a kind of call was actually made. Tests need to check that code reaches, or skips, a given platform call, such as a stat or a file creation. So each kind of call needs a count.

Today FaultDue looks up the slot for a FaultPoint only when the plan is armed, and it returns 0 straight away otherwise. Nothing records that a call passed through. The MayWriteFile functions are now asking FaultDue about kFileStat on both platforms, so a test will want to show that a path really went through such a check, or never did. Arming a fault just to see whether it fires would change the behaviour under test, so I want a count that runs whether or not anything is armed.

I'll keep a calls array next to slots, sized by FaultPoint::kCount. FaultDue bumps it before the armed check, and a FaultCalls accessor reads it back. Since tests run one at a time per process, plain ints are enough, as they are for the slots. ClearFaults has to reset calls too, or counts would carry over from one test to the next. The file comment should say that a normal run now pays for a count as well as a load. A test should show that counts rise with no plan armed and drop to zero after ClearFaults. It should also check that each point is counted on its own.